Tests that simulate a full disk for raw files do it through a process-wide static write-fault hook on RawFile. This hook is separate from the injectable file-system abstraction the recording engine already uses for write faults. A test that forgets to clear it leaks faults into later tests. Write faults should be scripted per RawFile through the same file-system abstraction, so tests stay isolated and there is one way to simulate a failing disk.

Today RawFile::SetWriteFault installs one global callback, and the raw-file and editing tests must reset it in TearDown. Its callback answers a bool and takes the size as size_t. The pipeline tests already have a ScriptedFileSystem deriving from base::FileSystem, with freeBytes and a writeFault that returns an errno. I want RawFile to take a file system reference and ask its WriteFault before each write. Then the static hook can go. I move ScriptedFileSystem into its own support header so every suite can share it. The raw-file test builds RawFile(files) and sets files.writeFault to return ENOSPC past offset 0.

The editing fixture is harder. operations::state.EditStream and ClipStream are process-wide. I assign them RawFile(files_) before CreateWorkFiles. In TearDown I clear the fault, delete the work files, then reset both streams to a default RawFile so nothing keeps a reference to the destroyed fixture member. A FailWritesWhen helper keeps the existing path/offset predicates short by mapping true to ENOSPC. The existing tests still have to throw StreamWriteError and keep the earlier blocks.